The playlist benchmark times loading a 32,767-entry playlist only into two bare list widgets. That is not what a user waits for. In the real program the load starts with a click on the main window's load button and a pick in the file dialog, and it ends when the rows appear. So the benchmark cannot show whether the main window adds cost on top of the list work. It should also time that full path in the real window, with the bare-list figure kept as the reference. It should print the ratio between the two, name the display platform it ran on, and also run under a real X server.

Today the benchmark builds a plain QWidget holding two shown QListWidgets. It times ReadList into the store with a clear before each run and keeps the median of a number of runs, seven by default. It then times WriteList and the folder picker's SELECT over 5,000 files. The load figure is only ReadList feeding bare lists. It leaves out the main window's layout, its other controls and the painting of the rows. It also leaves out the dialog round trip and the click that starts it all. A user feels those costs, and nothing here measures them.

I want a second load figure taken from the real Orvane window. I'll show it at its playlist height with setHeight(5640) and wait until it is exposed. Then I'll queue the file as the dialog's answer through FileDialogSeam and click its LOADLIST control with QTest::mouseClick. The clock stops when the lstfavs viewport has had its first paint. Calling ReadList on the window's store would be quicker to write, but it would miss the click handling and the painting, which are the parts in question. A paint event on the viewport is a plain end point I can watch without touching the window's code. An event filter object can count QEvent::Paint and always return false so nothing is swallowed. I'll spin processEvents until the count moves, with a ten-second limit so a paint that never comes cannot hang the run.

For this to run unattended, FileDialogSeam has to be put in scripted mode next to MsgBoxSeam. The main window probably reads and writes QSettings. I'll point the user-scope INI path at a QTemporaryDir so the benchmark neither picks up nor changes a real configuration. Whether the window actually stores the playlist or the last folder there still needs a look, but the redirect costs nothing either way.

There are some edge cases. Each run has to start from an empty playlist, so I'll clear w.playlist() and then wait 50 ms so the repaint from clearing has gone through. Only after that do I reset the paint counter, so the clear's paint is not counted as the load's. If the window is never exposed, or the list count after a run is not the expected number of entries, the function returns -1. main then exits with a new code, 6, instead of printing a wrong figure. The figure is the median over the same runs count as the reference.

The printout keeps the old load line, now labelled as the reference of two bare lists. A new line gives the on-screen time, QGuiApplication::platformName(), and the ratio onScreen / load. Offscreen and a real X server paint very differently, so the platform has to be in the output for the number to mean anything. The header comment should say that xvfb-run works as well as QT_QPA_PLATFORM=offscreen, and describe the new figure.

The benchmark checks itself rather than going through a separate test. The row count has to match after every run, and the existing checks on store.count() and the written bytes stay. What I'd like it to make clear is that the window path ends with rows on screen, and how far it lies above the bare-list floor. That way a later change to the window's painting or loading shows up as a change in the ratio.